kanmo-cli can only run one hydraulic calculation on a data file as it stands. Anyone who wants to know which standard diameters keep every node at its design pressure in every load case has to edit diameters by hand and re-run until it works, with no idea whether the result is the cheapest. I want the command line to search for the cheapest standard diameters for the pipes the data file leaves to design, and to write a new data file with those diameters filled in. The user should be able to set the minimum head per load case, exclude nodes from the check, and bound the search by time or count. It should also run reproducibly and in parallel.

Today main parses the run flags (--yes, --fixed-time, --pdf, --epanet with --epanet-case, --svg with --svg-case and --coordinates) and the two non-run modes, --write-data and --import-inp. It then builds a run_state and calls run_calc once. The switch on run_status writes the EPANET file, the picture and the report notice on completion, and returns 2 for いいえ and 1 for failure. Nothing searches over designs. The cost of a design is only reported, through report_cost, and is never returned as a number a caller could compare.

So I am adding a new mode that replaces the run rather than following it. The search itself goes into its own unit, a cli_optimize object with out_path, exempt, seed, seconds, evaluations, threads, add_min_head and run(data_file), kept alongside cli_picture. That way main only parses and dispatches. Supporting pieces go elsewhere. The data file gains design-pressure and pressure-exempt sections, which the document checker validates and the writer emits, so OUT.DAT carries them. The cost module gains construction_cost, which returns the total without printing. I considered hanging the search off the run_calc path like --epanet does, but that path does one solve and reports. The optimizer needs many solves and no report, so --optimize returns optimize.run(opt.data_file) before picture.prepare and before run_state is built.

Parsing follows the shape the file already uses. One branch covers all seven flags, and a missing value prints "needs a value" plus usage and exits k_exit_usage. --min-head hands its CASE=METRES text to add_min_head and names the expected form on failure. --optimize-seconds goes through strtod. I reject empty text, trailing characters, and anything outside 0 to 1e6, and the condition is written as !(s >= 0 && s <= 1e6) so NaN also fails. --seed, --optimize-evaluations and --threads go through strtoll and must be whole and not negative. Threads are also capped at 256. Zero stays allowed. For threads it probably means the default of every core, but that meaning lives in cli_optimize and needs a look there.

There are two cross-checks after the loop. Any of the tuning flags without --optimize is a usage error, tracked by optimize_options the way svg_options already works. --optimize alone does not set that flag. Combining --optimize with --epanet, --pdf, or the --svg-case and --coordinates flags is also a usage error, because no run happens. The message tells the user to run OUT.DAT for those outputs. I still need to see how --write-data and --import-inp interact with --optimize in the dispatch order above this point, since I am not adding a check for that pairing here.

The usage text grows by the synopsis lines and one entry per flag. It states the defaults: 15 m for normal, 0 m for fire cases, seed 1, 60 seconds, every core. These must match whatever cli_optimize actually uses. The fprintf call gets reflowed to fit the longer lines. The switch at the end is only re-indented by the formatter and behaves as before, which is also why a few lines in other files move.

Tests should pin down several things. Each new flag without a value exits 64. Bad numbers exit 64: a negative seed, "1x", --threads 257, and --optimize-seconds that are negative, non-numeric or NaN. A malformed --min-head exits 64. --exempt without --optimize exits 64. --optimize with --pdf exits 64. A small data file optimized with a fixed seed and an evaluation limit should write an OUT.DAT that reads back, runs cleanly, and keeps its design-pressure sections.